The audio chain configures its four analog stages by reaching into their public fields after construction. It sets hiss, the analog-disabled flag, gain, hiss level, circuit type and level gain one by one. It then has to remember to recompute the high-pass filter and makeup gain itself. If that sequence is missed or reordered, a stage ends up with stale derived state. The stages should instead be fully configured when they are created. Runtime settings such as level, analog on/off and hiss on/off should go through the stage's own interface, so the stage keeps its derived values consistent.

Today the AudioChain constructor builds each AnalogStage from only its tolerance. It then loops over the pre and post stage of each channel. The loop sets the sampling rate and assigns hissOn, analogDisabled, gainDb, hissLevel, type and levelGain directly. It finishes by calling UpdateHighPass and setting makeupGain from DbToGain(gainDb). The setters SetPreStageLevel, SetPostStageLevel, SetAnalogEnabled and SetHissEnabled also write straight into levelGain, analogDisabled and hissOn. The chain therefore has to know which stage fields depend on which others. That is fragile: whenever gainDb or type changes, someone has to remember the follow-up recomputation.

All four stages share circuit type 1, 18 dB of internal gain and a hiss level of 3.1622776601691746e-6, which is -110 dB. They differ only in tolerance. I want the stage constructor to take tolerance, type, gain in dB and hiss level, and to set up its own high-pass and makeup gain from them. I'll name those three shared values as constants next to kConstructionRate. A small MakeStage(tolerance) helper will keep the member initializers readable. The constructor loop then only needs to call SetSamplingRate on preStages[c] and postStages[c]. With no DbToGain call left, the Decibels include can go from this file.

I considered a per-stage Configure method called after construction. That still leaves an unconfigured object in between. Passing the fixed parameters through the constructor removes that state entirely.

For runtime changes, the chain will call SetLevelGain, SetAnalogEnabled and SetHissEnabled on each stage. The analog flag changes polarity: SetAnalogEnabled takes the enabled value, not the inverted analogDisabled. I must not double-negate it. The stage's constructor must reproduce the old defaults: hiss on, analog enabled, level gain 1.0. Otherwise a freshly built chain behaves differently. The sampling-rate call still happens after construction. I need to check that the stage's SetSamplingRate recomputes the high-pass when the rate changes, because the old code called UpdateHighPass explicitly after setting type and rate. If it doesn't, the filter could be computed for a default rate inside the constructor and never refreshed.

The stage's header and source need the new constructor and the three setters. The old public fields should probably become private so nothing else writes them. Any other code constructing AnalogStage with one argument, or touching those fields, needs a look.

A test should build a chain with fixed tolerances and compare its output on a known signal against output recorded from the current behavior. It should cover hiss enabled and disabled, and analog enabled and disabled. It should also pin down that SetAnalogEnabled(false) actually bypasses the analog path, to catch a flipped flag. Finally, it should check that changing the pre and post level gain scales output as before.